Two near-plane clipping tests in the VecRender suite each build a one-face, four-corner object by hand. Each time they allocate it, copy in twelve floats of vertices, fill in face indices, initialise the local matrix and check initialisation. The repeated setup hides what the tests are about, and any further quad-based test would have to copy it again. A test helper that builds such a quad from four corners is wanted, so the two tests read as intent. Their behaviour and expectations stay as they are.

In FacesThroughTheNearPlaneAreClipped and NearPlaneCutsWhereThePlaneIs, the quad is built inline. Each test calls vec_alloc_object(4, 1, 0), copies twelve floats into verts, copies {0, 1, 2, 3} into faces, calls vec_init_qmatr on local, runs ASSERT_EQ on vec_init_object, then passes the object to add. The test helpers already offer make_mesh and make_cube, so a make_quad that takes a pointer to twelve floats fits next to them. Before calling make_quad on corners.data() I must make sure the corners vector holds exactly twelve floats. It does: one corner from a plus three from the loop. I set each face index through faces[0].v[k] rather than copying raw memory. That states the layout directly instead of relying on four int32 values matching the face struct.

The inline version has an ASSERT_EQ on initialisation. The helper cannot assert inside a fixture in the same way, so it frees the object and returns nullptr if vec_init_object fails, as the allocation check does. I need to confirm that add copes with a null pointer, or at least that a failed setup still shows up as a test failure. In the clipping test the quad's position is changed later through quad->pos, so I keep the pointer that add returns. That also assumes add returns its argument, which I should confirm.

While here, I rewrite the awkwardly wrapped EXPECT_LE message so the comment about edge rounding sits on its own line. The tolerance of 16 differing pixels stays. The tests should pass exactly as before: no pixels when one corner crosses the near plane, pixels again once the quad is moved wholly in front, and the clipped triangle matching the hand-built quad to within that tolerance.